When an entry's title or performer is typed up to the field's length limit and the last character is one that takes two UTF-16 units, such as an emoji, the field keeps only the first half of it. That lone half then reaches the cue sheet as a replacement character (U+FFFD). Instead, a character cut off by the limit should simply be left out, so the sheet holds only the whole characters that fit.

Today onInfoOk reads each field with GetDlgItemTextW into a wide buffer of kFormatChars and passes it to fromWide at kTextBytes. The fields are limited by kInfoFieldChars (255), but the edit control counts UTF-16 units, not characters. When an emoji's two units straddle the limit, the control keeps the high surrogate, and fromWide probably turns that unpaired half into U+FFFD. I could raise the limit or try to stop the control from splitting a pair. But the split can happen however the text gets in, whether typed, pasted or set by EM_REPLACESEL. The simplest dependable fix is at the read: if the last unit GetDlgItemTextW returns lies in the high-surrogate range (0xD800 up to, but not including, 0xDC00), I drop it. An unpaired surrogate can only be lost at the end through the limit, so checking the last unit is enough.

Both fields need this. So I'll move the read-and-convert into a small readField helper that owns the wide buffer, and onInfoOk calls it for the title and for the performer. An empty field returns 0 units and is left alone. A test should put 254 ASCII letters plus an emoji into the title with EM_REPLACESEL, confirm the control holds 255 units, click OK, and expect the sheet's TITLE line to hold exactly the 254 letters, with nothing after them.